The socket error dialog decides "cannot allocate socket" by comparing the failing call name to a string. It also builds the OS error description inline with strerror and period-appending. That logic belongs with the socket error type so other reporters phrase errors the same way. Message output should stay as it is.

Today socketErrorText in the error-report code checks error.call() == "socket" to pick the "Cannot allocate socket." message. Otherwise it calls std::strerror on errorNumber(), converts the result with fromLocal8Bit, and appends a trailing period if the text is non-empty and lacks one. Both decisions live in this GUI translation layer. Any other place that reports a lumivex::SocketError would have to copy the string comparison and the punctuation rule. I'd rather move them beside the error type, in a socketerrortext header, as noSocketCouldBeHad(error) and systemDescription(errno).

With that in place this file only translates and formats. It drops the cstring include and the socketerror.h include; the new header probably pulls in SocketError itself, which needs checking. systemDescription must keep the existing behaviour: an empty description stays empty, and text already ending in '.' gets no second period. A test should pin both cases, and check that the "socket" call still maps to the allocation message. The "Socket Error # %1\n%2" format is unchanged.